When hotcomments starts with stdin, stdout or stderr closed, for example with `2>&-`, the next file, socket or pipe it opens takes that descriptor number. A message meant for stderr can then land inside an export's output file or go down a connection. Closed standard streams should stay closed in effect. Writes to them should fail or go nowhere, and they should never reach other output.

Right now main goes straight to parse_arguments and later writes diagnostics with fprintf(stderr, …). If descriptor 2 was closed at startup, POSIX hands the lowest free number to the next open(). So the `--output` file, or a socket to the service, can become descriptor 2, and verbose log lines and error messages get written into it. Checking every write site for this is unworkable. The simple fix is to claim the gaps at the very start of main, before anything else opens. I loop over descriptors 0 through 2 and test each with fcntl(F_GETFD). When one reports EBADF, I open /dev/null there. Because lower numbers are already filled by then, the new descriptor lands in the gap, so I don't need dup2. I open it O_RDONLY rather than read-write on purpose: writes to a closed stdout should still fail with EBADF, so the existing "cannot write the rows" path keeps exiting 1 and no rows silently vanish. Writes to stderr just fail.

The test should start the program with stdout closed and expect exit code 1 and the exact Bad file descriptor message. It should also start it with stderr closed and `--verbose --output` set, and check that the file contains exactly the normal rows.